The localization rules (missing translation, unused translation, translation format usage) each keep their own copy of the state-list key for recorded key usages. Each also spells out the same read-back code and the same conversion of the routines option into strings. These copies can drift apart. The key name and the reading of recorded usages should have one shared definition, and option strings should be read one common way.

Right now both the missing-translation and unused-translation rules define a local stateListKey returning "usedL10NKeys_" plus the rule's short name. Each rule records usages under that key during the cursor pass. Later each rule repeats the same copyOfStateList<XALocalizationKeyUsage>(...).value_or(empty vector) chain to read the usages back. The shared localization helpers also carry XAStringsOfOptionValue, which pulls the strings out of an array option value, and every rule pairs it with valueForOption. I'll add XALocalizationKeyUsagesStateKey and XARecordedLocalizationKeyUsages beside XALocalizationKeyUsagesOfCursor, so the key format lives in one place. The read-back also keeps returning an empty list when a rule recorded nothing.

For options, the rules will reach for a stringsForOption helper, so XAStringsOfOptionValue becomes redundant and I'll drop it from the header and source. Whether stringsForOption exists on the rule base with the same behaviour for non-array values still needs checking. Each rule keeps its own short name in the key, so rules don't share lists. Tests should confirm the two rules still report the same missing and unused keys as before, and that an empty state yields no diagnostics.